Practising with the mixer, I can only mark one loop, and it is lost whenever I move it. I want to mark named sections of a song, such as the verse or the chorus, at the point I'm hearing. I want to rename and remove them, and loop any one of them with a single action. Loading other stems should clear them. A saved mix should keep them, and opening the mix should bring them back. This matters because practice usually goes section by section, and setting the loop by hand each time is slow and easy to get wrong.

Today the mixer service keeps a loop and practice settings, and a mix file carries stems, per-track settings and the loop. The service has nowhere to keep named points in a song. So the page has nothing to call. I'll add GetSections, AddSection, RenameSection, RemoveSection and LoopSection to the service's methods, built in a separate sections file. Each one answers the section list as the call left it, except LoopSection. LoopSection answers the resulting LoopState, because it sets the loop to the section and turns looping on. A new section starts at the frame being heard and is named "Section N".

The hard part is consistency with loads. The engine's LoadSession replaces the song, but the service would own the sections. If I held them without coordination, a call could add a section against the new song's frames while the old list is still in place. I'll guard sections_ with sectionsMutex_ and hold it across the engine load and the clear in loadPaths, and do the same in OpenMix. SaveMix takes the engine snapshot and the sections under that lock as well, so the file can't pair one session's stems with another's sections. Every mutation from the section methods goes through changeSections, which runs a callback with the engine's MixerState under the lock. I prefer that to letting each method lock by hand. OpenMix validates the mix's sections against the session's frames before anything is touched. It clears after LoadSession succeeds and assigns the parsed list only after applyMix. A refusal before loading then leaves the old session and sections alone.

Edge cases, with the messages the test expects: adding before any stems load fails with "load stems before adding a section". Adding where a section already starts is refused. An empty name is refused, and so is a name longer than 40 characters. Names are trimmed. Bad indices, including negative ones, give "section N not found". None of these refusals may change the list or the loop.

Tests should check the method declarations and argument kinds. They should check ordering by start frame, with later-added earlier sections sorting first. They should cover each refusal leaving state unchanged, loop-section behaviour, and that any load empties the list. The mix-file parser also needs to read and validate a "sections" array.